Some script inputs make loading or running take time that grows with the square of their size. A line made only of a million colons takes hours to load, because every colon ends a label starting at the line's start. A single command with hundreds of thousands of tokens is also slow to build. Both should load and run in a moment. Behaviour must stay the same: the first definition of a label wins, and a duplicate is still reported once, at its place. Untrusted or generated scripts must not stall the engine.

Today BuildLabelList finds each colon with strchr and then walks back to the nearest blank or line break. On a line of n colons that walk-back costs O(n) per colon, so the line costs O(n²) in total. Each label then goes through InsertItem, which keeps the index sorted by inserting in place. That probably shifts entries on every insert and adds another quadratic term. On the command side, the token array VyrPtrArray grows in steps of 8 slots, so a command with 250,000 tokens reallocates and copies again and again.

My plan is to scan the text once and track where the current word starts, resetting it at every separator. Each colon then records a label from that start, which keeps the rules unchanged: the first character of the text is never part of a label, and "a:b:" yields two labels that share a start. The collected labels go to a new bulk Build on the label list. Build sorts in O(n log n), keeps the first definition of each name, and reports later ones in text order. Before a duplicate is reported, a callback sets pCurrent so the warning still points at the duplicate's place. I choose this over a faster InsertItem because per-item sorted insertion cannot avoid shifting entries. VyrPtrArray should start at 8 slots and double instead of growing by 8, and it needs GetSlotCount so its growth can be tested.

The test should load a script with X, D, a million-colon line and a second D. It should expect colons + 2 labels, a working Find(":::"), D returning 1, and exactly one duplicate warning for D. It should also run a command of 250,000 tokens and check the token count, and check that a million adds cause fewer than 20 reallocations.